When a spreadsheet is opened as a table, duplicate column headers get a number appended so that every field has its own name. But the check for "same name" there only lowercases the text. Field look-ups, on the other hand, also treat the Turkish case pairs as equal, so "adı" and "ADI" can end up as two fields that answer to one name. The renaming is also slow: a sheet with thousands of columns sharing one header takes far too long to name. Field names should be unique by the same rule that look-ups use, and naming should stay fast for very wide sheets.

Right now `SameName` returns false when the two lengths differ. Otherwise it accepts a match if either Qt's case-insensitive compare succeeds or the two `turkishFolded` strings are equal. `turkishFolded` maps I to ı and İ to i, then lowercases the whole string. The header namer keeps a `QSet` of `toLower()` keys, which disagrees with that rule. It also restarts its counting from 1 for every duplicate, which is quadratic when there are thousands of columns with one header. A linear scan calling `SameName` would be just as quadratic, so I need a hashed lookup that agrees with `SameName` exactly.

One hash key cannot do this. The relation is the union of two equivalences (ordinary case folding, and Turkish lowercase), and that union is not transitive. So I keep two maps, one per rule, and a name matches if either map has its key, just as `SameName` ORs the two tests. Each key is built one code point at a time: `QChar::toCaseFolded` for the ordinary rule, and `QChar::toLower` with the Turkish pairs for the other. A mapped code point that would change between BMP and a surrogate pair keeps its original units, so a key is always as long as its name. That lets length-unequal names never collide, matching the size check in `SameName`. A lone surrogate maps through as a single unit. I also make `SameName` use the new Turkish key instead of `turkishFolded`, so the index and the comparison share one definition. Whether Qt's case-insensitive compare folds exactly like per-code-point `toCaseFolded` still needs checking in a test.

Lookup returns the smaller of the two positions when both maps hit, and whichever one exists otherwise, or -1 if neither does. Adding a name leaves any existing key in each map alone, so the first position wins. The header declares the class with a `QHash` include. The spreadsheet `fieldNames` uses it and keeps a per-name next number, so the count resumes where it stopped instead of rescanning from 1.

Tests should cover these cases:
- `SameName` on "IŞIK"/"ışık", "MÜŞTERİLER"/"Müşteriler" and "LIST"/"list".
- Names of unequal length never matching.
- Surrogate-pair names.
- `find` agreeing with `SameName` over a mix of names, returning the earliest position.
- `add` not overwriting an existing position, and `clear` emptying the index.
- `fieldNames` giving distinct names to "adı" and "ADI", and to empty headers.
- Thousands of identical headers each getting a unique numbered name quickly.